Reading a flight file, whether CSV or IGC, first splits the whole text into a list of every line before any parsing starts. The profile CSV is also built as one string before it is written. A large recording costs far more memory than it needs to. A file made of one enormous line is accepted whole. Once started, a read cannot be interrupted. Reading should keep no per-line list, should refuse a line longer than a fixed limit with the usual "FILE: line N:" message, and should stop promptly when the caller's stop flag is raised. Writing should emit its output in pieces.

Today `ReadFlight` calls `flight::Lines`, which walks the text once and pushes a `TextLine` for every line into a vector. `IsIgc` then scans that vector for the first non-blank line, and `ReadCsv` or `ReadIgc` scans it again. The only bound is `kMaxFlightBytes`, 64 MB, applied to the file as a whole in `ReadFlightFile`. Within that, a single line can be as long as the file, and the vector of views grows with the line count. Nothing in the loop looks at a stop flag, so a long read runs to the end.

I'll replace the vector with a small reader that hands out one line per `Next` call. It keeps only the unread rest of the text, the file name for refusals, the stop pointer from `FlightOptions`, and a running line number. Dropping the byte order mark moves into its constructor. `Next` strips a trailing '\r' and measures the line against `kMaxFlightLineBytes` before it trims trailing blanks and tabs. Trimming after the check means a line padded with blanks past the limit is still refused; that is deliberate, since the limit is about what the file holds. Every `kFlightStopCheckLines` lines it loads the stop flag and throws a resource-limit `HostError` saying "stopped". Checking on every line would put an atomic load in the hottest loop for no gain. The file cap moves to a shared `kMaxFlightFileBytes` so the limits sit together.

I could keep a lazy list or pass an index range, but the readers only ever go forward. A forward-only reader is the simplest shape that drops the per-line storage. The one place that needs to look ahead is `IsIgc`. Giving it the reader by value means it peeks through a copy, while the caller's reader still starts at line 1 for `ReadCsv` or `ReadIgc`. Copying is cheap: a view, a reference, a pointer and a counter. One subtlety is that the peek also counts lines and can see the stop flag, which is harmless. The reference to `file` must outlive the reader, and in `ReadFlight` it does.

`WriteProfileCsv` has the mirror problem. Each number's text can be longer than what was read, so the output can exceed the input. I'll flush the accumulated string once it reaches a 64 KB chunk and clear it, which leaves the bytes written unchanged.

Other code has to follow. The shared header declares the reader in place of `Lines`, and `ReadCsv` and `ReadIgc` take it by reference. The CSV reader needs its own data-line skipping rewritten as a "next data line" step. Its cell splitting should reuse one vector of strings across rows and cap the cell count, otherwise the per-row allocation just moves the problem. Shifting times to the first row can no longer be a pass at the end without revisiting rows, so it becomes part of adding each row. `Quoted` leaves this file for a base header, since both readers use it. The IGC reader probably needs the same loop change, and that still needs a look.

Tests should pin these down:
- A line exactly at `kMaxFlightLineBytes` is accepted, including with "\r\n", and one byte more is refused naming its line number.
- A stop flag set before reading a file with more than `kFlightStopCheckLines` lines yields the resource-limit error.
- A byte order mark and leading blank lines still let an IGC file be recognised, with line numbers counted from 1.
- A profile large enough to cross several chunks writes the same CSV text as before.